The drawing tests have two blind spots. The picture helper always draws onto a fresh surface, so a redraw that fails to clear an earlier picture at a different scale would still pass. The axis-arrow checks also look only at the flank above the x axis. I want the tests to catch leftovers from a previous picture and to pin the arrowhead's shape on both sides of the axis, so a half-drawn or stale arrow cannot slip through.

Today `bild()` builds the scene with `test::szene(p, 30, {})`, resizes the surface to 200 by 200, sets the view points and draws once. Because nothing was on the surface before, a drawing routine that forgets to clear would look correct. I want to call `Zeichnen::AllesZeichnen(p)` right after the resize and before the view points are copied in. The comment I'm adding says this gives a picture at another scale, which the real drawing must then clear. The order matters. It has to come after the resize so the surface already has its final size. It has to come before the points change so that the first picture really differs from the second. I would rather prime the surface this way than paint it a special colour by hand. A full draw leaves arrows, letters and lines exactly where stale content would realistically remain.

For the data rows, the red set for axes, arrows and letters gets the mirror point (27, -1) next to (27, 1), so the arrowhead's lower flank has to be there. The black "luecken, kreismitte" set gets (26.6, 1) and (26.6, -1), which should be background just beside the flanks. That pins how wide and where the head is. The rest of the existing rows stay as they are. I should still check that these coordinates fall on the intended pixels at this scale.